The kill-recovery test picks a random 30–200 ms delay and then kills the designer process. That clock starts as soon as the child is forked. Under a slow build, such as the sanitizer one, the designer often has not finished starting up or saving for the first time before the kill. Most rounds then never exercise a designer that is actually working. Kills should land on a working designer about as often in slow builds as in fast ones. A minority of rounds should still kill during startup or the first save.

Right now the parent closes its write end of the pipe, computes a deadline of 30 plus up to 169 milliseconds from that moment, and polls the pipe in 5 ms slices, appending whatever the child reports to `text`. When the deadline passes it sends SIGKILL. The delay counts from the fork, not from when the designer becomes useful. A slow build therefore spends most of it starting up, so nearly every kill falls before the first save finishes. That skews coverage toward one phase, and the skew depends on build speed.

I'll turn the polling loop into a small lambda, `readFor`. It takes a deadline and a stop condition, so I can run it twice. In seven rounds out of eight (when `random() % 8 != 0`), it first reads until `text` contains "S\n", which is probably what the designer prints once a save has ended, or until a 10-second cap. The cap keeps a stuck child from hanging the test. After that, the original 30–200 ms working window starts counting, with a condition that never stops early.

The remaining eighth keep the old behaviour, so kills during startup and during the first save still get covered. Because reading continues into the same `text`, later parsing is unaffected. I should still check that "S\n" really marks the end of a save in `RunDesigner`'s output. If the 10-second cap ever expires, the round simply goes on to kill 30–200 ms after the cap rather than failing.